When a pipe material is printed on graphic pages, the result does not look like the text form. The material's title bar appears, then the values and strength lines, and then the property table opens with a second title bar holding the same title plus a row count. The property table also prints every column, even the ones the current piping code does not use and the screen already hides. The printout should read like the text form: one heading, the values and strength lines on their own lines, then the table with only the code's columns. When the table runs onto a further page, that page should still show the title above the repeated header.

Today table_print formats the heading as "title (count)". For every column band it reserves room for the header, two lines for the bar and a first row. It then always draws the title bar and the header, and sets a page hook that reprints only the header. print_page_form has already drawn its own title bar, so the table repeats it. Its text lines also have no gdi_next_line after them, so they probably overprint one another. I will add the missing line advances there. For the columns, PropertyGrid zeroes unused widths only in measure_window, and table_print calls measure_print. I will move the zeroing into a shared helper and call it from both measure overrides.

For the table I want a variant for a caller that has just printed its own heading. I considered a flag on table_print, but a second public entry point, table_print_under, reads better at the call site, with both sharing one internal routine. In the shared routine the bar is skipped only on the first band of the "under" form. If gdi_ensure_lines starts a new page there anyway, the caller's heading is left behind on the previous page, so the bar is drawn after all. For the "under" form, the page hook draws the title bar before the header, because later pages would otherwise show a bare header. table_print keeps its bar-first behaviour and its count suffix, still taking max(0, count) so a negative count reads as zero. The "under" heading is the plain title, matching the caller's bar.

A test should check three cases. A short material table prints exactly one title bar. A table that spills onto a second page shows the title bar above the repeated header there. A first band that does not fit on the current page still gets its bar on the new page. It should also confirm that unused code columns take no width on paper, and that other table_print callers are unchanged.